The fault-injection tests carry weight they don't need. One table entry overlaps what the other faults already prove. The interrupted-write test builds about 200 KB of SQL text by pasting a 2000-character literal into 100 inserts. I want these tests leaner and quicker to read, while still checking that failures are reported, that files are left alone, and that rollback happens.

The fault table in EachFaultGivesTheFailureResultsAndLeavesWhatItFindsAlone includes "cut after its first page". That case replaces the database with its first 4096 bytes and expects failure with nothing else checked. It adds little beyond the other damage cases in the table, so I'm dropping it. That is probably true, but I should confirm those cases still cover a damaged file before I delete this one. The lock cases and the journal checks stay as they are.

InterruptedWriteIsRolledBackOnNextAccess needs the 100 inserts only to overflow cache_size = 10 mid-transaction, so that pages spill to disk and a journal exists when the file and journal are copied. zeroblob(2000) gives each row the same 2000-byte payload without a huge string literal, so the spill should still happen. I'll hoist the row-building loop and declare crashedFile, crashedJournal and rows together before the scoped Holder, which keeps the block short. One edge case: dev_id now holds blobs instead of text. The test only checks that the crashed copy rolls back on next access, not the row contents, so that should be harmless. The test must still show a non-empty journal at the crash point and a clean database afterwards. Related table tests elsewhere are being trimmed in the same way.